When the garbage collector clears a query expression caught in a reference cycle, the expression is reset to an empty conjunction. If anything still reaches it afterward, it matches every record. A cleared query should match nothing instead.

Right now query_clear takes exclusive borrow on the ExprRecord, swaps in a record holding QueryExpr{expr::And{}}, and lets the old record, with its tree and operands, be released when it goes out of scope. If the borrow is held by an in-progress copy or print, it returns early and leaves the record alone. The empty And holds no operands, so it does break the cycle. But an empty conjunction is vacuously true. Any code that still holds the object after clear, such as a finalizer or a weakref callback, would get a query that selects everything. That is the worst possible fallback for a filter.

An empty Or breaks the cycle just as well, since it also holds no operands, and it is vacuously false. Swapping And for Or is the smallest fix. A test should force cycle collection on an expression that still stays reachable, then check that evaluating it yields no matches. I also need to look at how the evaluator handles an empty Or, and whether printing an empty Or is well-defined.